The Lawley correction for covariate-adjusted association tests does not use the null model each row is actually tested against. When the fit of the covariates to all samples converges, every row's moments come from that fit, with the samples the row leaves out subtracted afterwards. When it does not converge, they come from the row's own null-model fit. So the same row can be corrected differently depending on an unrelated fit. The moments should always be taken at the row's own null model, without recomputing them for every row that shares that model.

Right now, after `start_` is built, a converged shared fit with covariates leads the code to take `sharedEta()` for every row and compute `shared_moments_` over all of them. It also fills `shared_position_` and sets `shared_`. `rowMoments()` then has two paths. Without a shared fit it calls `lawleyMoments` on the sorted dense design at `reduced_eta_`. With one, it copies w, w1 and w2 from the shared moments by position. It then downdates `gram` with a negative rank update for each sample in `left_out_`, subtracts each such sample's contribution from `third`, and mirrors the lower triangle into the upper.

The problem is that these two paths evaluate the moments at different probabilities. The comment defends the shared path as accurate to O(1/n). Even so, the correction a row gets depends on whether the all-sample fit happened to converge, and the excess stored in `reduced.excess` is built from moments that are not at that null model's fit. I want one definition: the moments at the row's own null-model fit.

The cost of computing them at `reduced_eta_` for every row is the reason the shared path exists. The existing code already suggests a cheaper way. `associationCorrection` caches `reduced.excess` on the `NullModel` because rows sharing a null model share its samples. I can cache the moments there as well. I will add a `LawleyMoments moments` member to `NullModel`, stored in the null model's own sample order. The first row to reach `rowMoments(reduced)` computes them in sorted order and scatters w, w1 and w2 back through `order_`, together with `gram` and `third`. Later rows gather them through `order_` into `sorted_moments_`. Keeping the cache in the null model's own order, not in any row's sorted order, is what lets rows with different sort orders share it. I could keep the downdating path but switch it to the null fit's probabilities. That would still mean rank updates and a symmetrisation step, with no gain once the cache exists.

The test for "not yet computed" is whether `moments.w.size()` equals the row's sample count. That rests on the same assumption that the excess cache rests on: rows that share a null model have the same number of samples. An empty row would look cached from the start and would pick up an empty `gram`. I need to check whether a row with no samples can reach here. `associationCorrection` still returns 1.0 early when there are no covariates or the p-value is NaN, so those rows never call `rowMoments`.

Once the shared path is gone, `shared_`, `shared_moments_` and `shared_position_` go. So does the tail of the start-up routine that filled them, which leaves it ending at the `start_.emplace` call. `NullModelStart::fitted()` and `sharedEta()` lose their only callers here and can be dropped. I still need to check whether `left_out_` is used anywhere else, since the downdate was its consumer here. The one caller of `rowMoments` must pass the `NullModel`.

A test should check that the correction for a row equals the value from computing Lawley's moments directly at that row's null-model fit. It should also check that two rows sharing one null model, but with their samples sorted differently, get the same `reduced.excess` and correctly permuted weights. That pins down the `order_` scatter and gather. Finally, a case where the all-sample covariate fit fails to converge should give the same correction as one where it converges, as long as the null model is the same.